The cases table in the GisFiles test that checks GDAL places the shapefile where the GeoJSON puts it does not match the layout the project's automatic code formatter produces. It should be brought into the formatter's style so format checks pass and later edits stay clean.

The test GdalPlacesTheShapefileWhereTheGeoJsonPutsIt builds a const array of string pairs called cases. Each pair holds an input CRS (empty, EPSG:3334, EPSG:28404, the towgs84 proj string, or the WKT from projinfo) and the name it should resolve to. Right now there is one pair per line. The formatter probably packs brace-initializer elements into columns up to its line limit. Because the list ends with a trailing comma, it keeps the braces on their own lines but fills each inner line. That mismatch is likely what a format check flags.

The data stays identical: the same five pairs in the same order. So the loop over cases and the counter n behave exactly as before. I will not hand-tune the layout or add a formatter-off comment. Simplest is to accept the formatter's packed rows, which put the first three pairs on one line and the last two on the next. No new test is needed. The existing test only has to keep passing.